The Download and Erase items in the Data Transfer menu are disabled, and the port menu offers only COM1 to COM4. Users need to pick any serial device, such as /dev/ttyUSB0 or a pseudo-terminal, and actually download or erase. In both the editor and the command-line tool, Erase should ask for confirmation first. Where there is no terminal to ask on, it should refuse unless the user passes --yes.

Right now the UI text table holds only editor strings, so the new port and transfer flows have nothing bilingual to show. I'm keeping every string here in English and Turkish, the same way as the other Text entries, so the Qt dialogs and the CLI pick the language the same way. The new strings cover several cases. A COM entry may map to no real device, which needs "no port" and a sentence explaining that the COM number has no matching serial port. The "Other port…" choice needs a caption and a prompt that names example device paths; QtDialogs::portPath uses these in a QInputDialog. Erase needs the yes/no answer hint, which must be localized because Turkish uses e/h. It also needs a refusal message for the case where there is no terminal and no --yes was given, plus a "Nothing was erased." message for when the user declines.

The hint carries its surrounding spaces so it can be appended straight after the question. Tests should check three things: with no terminal and without --yes, erase prints the refusal and talks to no device; answering "n" prints the not-erased text; the Turkish prompt accepts "e". The main form also has to enable both menu items and wire them to the transfer controller.